Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and field lists are wrapped unevenly. The test code should read consistently and match what the formatter produces, so real changes are not buried in formatting noise.

This test file has two long lines. In the override that bumps currentPastureUpdates, the call to ::UpdatePastureCurrentPasture carries the whole DM_Livestock->tblPastureRecords->fieldByName("Pasture Records ID").asString() expression on one line, and it runs past the limit. In counts(), the range-for over the five head-count field names is broken after "Number of Steers". The formatter would instead put the whole braced list on its own continuation line. I want each of these to look the way the formatter would leave them. I am not changing what the code does: the same field names stay in the same order, and the same call is made.

The same pass covers sibling test files. The pasture head-count test has an identical stored() loop that should be wrapped the same way, and other files need include ordering and packing fixes. After reformatting, the test suite should still build and pass unchanged. Running the formatter again should produce no further edits.